In the record form, next() and previous() each carry their own copy of the rule for stepping off a record that was deleted elsewhere. Both should go to the neighbour on their side, or to that end if the neighbour can't be reached. I want that rule in one place so the two directions cannot drift apart. Behaviour must not change.

Right now, when m_dropped is set, next() tries m_after and previous() tries m_before. If the key is invalid or moveTo fails, next() falls back to last() and previous() to first(). Either way the call returns true. The two blocks are the same except for the neighbour and the end method. So I'll write one private helper that takes the neighbour QVariant and a pointer to the member function for the end. Passing a bool for direction would also work, but the helper would then have to branch to pick both the key and the end, which is worse. The member-function pointer keeps the call sites short and obvious.

The header needs the declaration, with a short comment on what it does. The helper still returns true in every case, and the invalid-key check still runs before moveTo, so that short-circuit is kept. Tests should pin down both directions: a valid neighbour is reached, an invalid key falls to the end, a failing moveTo falls to the end, and the result is true each time.